When a file is copied into place, it is deleted first and then written again. Another process loading it during that window, such as a station and a tool started together or tests running side by side, can find it missing or half written. Readers should always see either the old file or the new one complete.

CopyOver first asks SameFile whether the target already matches the source and returns early if it does. Otherwise it calls QFile::remove on the target and then QFile::copy. Between those two calls the file does not exist, and during the copy it exists only in part. A process that opens it at that moment, for example while loading character sets from the file, fails or reads a truncated file. That is the race to remove. Checking or retrying on the reader's side would not close the window.

I plan to write the bytes through QSaveFile, which writes to a temporary file next to the target and renames it into place on commit. I need setDirectWriteFallback(false) so that it never falls back to writing the target directly. If the write comes up short, I call cancelWriting and report failure, which leaves the old file untouched. The SameFile shortcut stays in place, so an identical file is not rewritten. Reading the whole source into memory is acceptable for files of this kind. A test should run concurrent readers against repeated copies and assert that each reader sees only complete contents.